The same "folder of a relative path" helper is copied into several plugins: the Python import-root code, the walker, the C-family include builder and the ECMAScript workspace reader. The copies can drift apart. Everyone should use one shared helper that behaves the same everywhere.

In the Python structure code, `import_roots` calls a file-local `folder_of`. It finds the last '/' and returns everything before it, or an empty view when there is no slash, so a file at the root has folder "". Packages are then found by checking whether the rest of the path after `folder.size() + 1` equals the configured init file. The walker and the ECMAScript workspace code each carry an identical copy, and the C-family builder has the same logic under the name `parent_of`.

I'm moving it into a single `text::folder_of` in the platform text library and calling that everywhere instead of making one plugin depend on another. The shared version has to keep exactly the same results: "" for a root file, no trailing slash, and a view into the input rather than a copy. The `!folder.empty()` guard in `import_roots` relies on that. A unit test on the shared helper should pin down a root file, a nested path, and a path ending in a slash.